The time bound on a run is applied from outside the Redfish requests, by wrapping the work in a separate limiter, so a slow BMC is stopped only by whatever sits around the call. The request path should carry the bound itself: each request made through a BMC connection observes the run's limit and is interrupted when it runs out. The logout grace past that limit should work the same way. The readers' tests must keep checking that each reader reads its path, reports failures with the same lines, and that a slow BMC is still cut off near the limit.

Today every reader (get_chassisPower, get_chassisThermal, get_storage and the rest), along with post_authToken and delete_session, takes a const redfish::BmcAccess&, and the tests call them with kit::access_for(bmc). The bound is a separate wrapper. SlowBmcIsCutOffByTheRunTimeBound builds support::runtime_limiter(300ms), runs the reader inside support::run_bounded, and expects support::TimeoutException after between 290ms and 1000ms. The logout grace in the health code follows the same pattern: run_within with run::LOGOUT_GRACE reports whether the work finished. What the limiter does to a request still in progress is its own business, probably done from outside the request, and the request never sees it.

I want the bound to live on the connection. The readers will take a redfish::Bmc&, and its client holds a pointer to a support::RunGuard, so the HTTP layer can check the guard and stop the transfer itself with support::Interrupted. The code already points this way. The grace logout swaps bmc.client.guard for a fresh guard of support::LOGOUT_GRACE seconds and restores the run's guard afterwards. A per-call wrapper cannot express that swap cleanly. A guard carried with the client can, and the same object serves the Zabbix link, which now takes a guard pointer as well. Keeping run_bounded around the calls would leave two mechanisms competing for the same deadline.

In this test file the change is mostly mechanical. The Reader alias becomes a pointer to a function taking redfish::Bmc& and a token. Each call site gets its Bmc from kit::link_for(kit::access_for(...))->bmc, where link_for probably owns both the guard and the Bmc so they live for the length of the call. power_with_body, the token fetch in the first test, the stale-token case, the status sweep, the dropped-connection case and the 32 MiB case all switch over. Their expectations do not change: the Portuguese failure lines, the TransportError message naming the method and URL with curl's reason, and the ResponseTooLarge kind for a body over the limit. The include moves from support/runtime_limiter.h to support/run_guard.h.

The slow-BMC test changes the most. I pass 300ms to link_for and call the reader directly. The expected exception becomes support::Interrupted, and the elapsed window stays at 290ms to under 1000ms against a 5s delay. That pins down that the guard cuts off a request already in flight rather than one waiting to start.

There are a few edge cases. link_for without a limit needs a bound long enough never to trip during the normal tests; I still need to check its default. The dropped-connection case passes a password through access_for, and its message check must hold after the move to make sure the new path does not leak it. Each call builds a fresh link, so no guard state carries from one reader to the next in the loops.

Other places move with this one. The exchange tests build one link per cycle and use link->bmc for login, the five reads and logout, and their slow login/logout cases take a 300ms link and expect Interrupted with nothing printed. The Zabbix tests give ZabbixLink a guard of 60 seconds. In the health code, Mode's log_in and read take redfish::Bmc&, and run/constants.h gives way to support/program.h for LOGOUT_GRACE.